A new instance starts with five random notes whose pitches can run well above the piano-roll grid's top row (84), so some opening notes cannot be seen or edited. The starting notes should always fall on the grid's rows (36..84). Their start positions and lengths should stay as they are today.

Today the processor's constructor seeds a juce::Random from the clock and builds five notes inline. The pitch is randomInt(random, 72) + 36, which reaches well past 84, the grid's top row, so an opening note can land off-screen. The start is drawn over all but the loop's last step, the length is 1..3, and the velocity is a literal 100. The fix is to draw the pitch from 49 values starting at 36. I am moving the whole loop into velmarino::seeded::initialPattern, next to the "New" and "Add" generators, so it can be driven by a seeded Random and tested directly. It will use the shared newNoteVelocity rather than a hard-coded 100, and the constructor will just assign its result.

The draw order per note stays pitch, start, length, so start and length values for a given seed are unchanged. A test should replay a reference generator, skip one output for each pitch, and match starts and lengths exactly. It should check that pitches stay within 36..84 and that many seeds reach both ends of the range. It should cover loop lengths of 1 and 0, where jmax clamps the start bound to 0. The existing fresh-instance test's pitch ceiling of 107 must drop to 84.